A client can keep an SMTP connection open indefinitely by sending one byte at a time and never ending a line. This works both while entering a command and during the DATA text, because every read restarts the idle wait. The server should close such a connection once the wait runs out, replying "421 Idle too long, closing connection". Idle or stalled clients should not be able to hold places forever.

Right now SMTPServerClientRead appends whatever ReceiveText returns to session->Input. Then, on every read, it sets IdleTimer to SmtpDataTimeoutMs or SmtpIdleTimeoutMs, depending on whether the state is ReceivingData, and restarts it. Any byte resets the clock, so a trickle of bytes without a newline never lets the timer fire. I will keep the bite in a local and restart the timer only when the bite contains '\n'. The wait then counts from the last whole line, which is a command or a line of the DATA text. POP3 has the same gap with LastActive, so it gets the same line-end check.

I could instead cap the total time for a line, but that would mean a second timer. Restarting only on a line end reuses the existing timeout and its 421 path. The test sets both timeouts to 300 ms. It runs once in the command state and once after MAIL, RCPT and DATA. Each run writes "x" every 100 ms, up to 50 times, and expects the 421 reply followed by the connection closing.